After a calculation on the swing weight / balance point sheet, the status line only gives counts. It never says which clubs the run could not match or which came out with an out-of-range swing weight. To find them, the user has to scan every row.

The line should name those rows, the way the other matching sheets now do. Rows that are partly filled in, or that are rejected because the weight port is too close to the club length, should count as clubs that could not be matched. A sheet with no usable row should still get its existing "no row has every value" line.

Today CalculateBPM builds a bare CalcRun and sets only its row count. It then walks the rows through a chain of early continues: length, then balance point, then club weight, then the club MOI text. Each must be greater than 0 before the next is read. A row that passes all four bumps withInputs. If the length minus the weight port is under 5, the run shows the weight port message and skips the row. Otherwise it writes grams, swing weight and the two COP columns and bumps written. The run ends up holding counts only, so the summary cannot name any row. That is the gap to close.

Each failing check currently has its own continue. I don't want to add bookkeeping to every one of them. Instead I'll collapse the chain into a single gate, and each value is read only when the one before it is greater than 0, otherwise it defaults to 0. The reads then happen in the same order and under the same conditions as now, and a single test on the MOI text decides whether the row is passed over. A NaN length still fails the greater-than-0 comparison, so it falls through to 0 as before. That one place hands the row to the run's pass-over handling. I'm building the run from the sheet the same way the length sheet's runOverRows will, so both sheets share one notion of what a passed-over row means. Judging by the expected summaries, passOver probably counts a partly filled row as an unmatched club while leaving blank rows out. I still need to confirm that against its definition.

Two more rows need recording. A row rejected for its weight port has real inputs but gets no results, so it goes in unmatched. A written row is always matched. As on the assembled sheet, the grams bring the club to the favourite to the last place shown, so there is nothing to bracket the way the length search does. I'll compute the swing weight text once, write it, and compare it with kOutOfRange. Rows whose text equals it also go in outOfRange, and they still count as matched.

Outside this function, CalcRun needs the matched, unmatched and outOfRange lists, the over constructor, passOver, and a club total. The summary builder has to turn those into the "N of M clubs matched; K could not be matched: …" line, with the short list that ends in "and N more". I still need to look at how the status line ages once the sheet is edited.

Tests should check several cases. A row missing its club MOI is reported as unmatched. A weight port too close to the length puts that row in unmatched. A light club listed as out of range is still counted as matched. An empty sheet keeps its old message. Across every case, matched plus unmatched should equal the club total.